Non-ASCII file names, paths and volume labels are handled as raw ANSI bytes, so what appears depends on byte mappings instead of the real characters. When a listing is redirected, the header converts the path to the OEM code page but prints the volume label unconverted, so an accented label comes out garbled. Names should be carried as real characters: shown directly on the console, and with both path and label converted the same way when output is redirected.

The header test currently builds a world from single bytes, for example a label of \xE9T\xE9. It installs an OEM mapping of 0xE9 to 0x82 and expects the redirected line to show the path converted while the label keeps its original bytes. That expectation records the fault rather than the wanted behaviour: the label reaches the output by another route than the path and skips conversion. The listing test likewise depends on Sim::SetOemMapping to make an ANSI é come out as 0x82 on the console. I want text held as Unicode from end to end. The console then receives UTF-16 cells, so Plat::Cell shrinks to a char16_t plus an attribute, and the simulator's scroll and write tests have to build cells that way. Redirected output is the one place that encodes, to code page 437.

The tests should use real characters and no mapping hooks. In the header test, the path C:\CAFÉ and the label ÉTé must both encode through 437, to \x90 for É and \x82 for é, which shows that the label is no longer skipped. In the listing test, the console row should keep é as written (CAFé.TXT) while the extension colour still applies. The simulator comment about code page 0 needs to read as "no console" rather than "redirected".